When the operator asks to open a file with the system shell, the app assumes this always works. If the shell cannot open the file, the operator gets no feedback. The outcome of the open attempt should come back so a failure can be reported, and tests should be able to simulate one.

Today OperatorDialogs::OpenWithShell returns void. The test double ScriptedDialogs only records the path in shellOpened, so neither the production caller nor the tests can tell whether the open succeeded. The interface is changing to return a ShellOpen result. I'd rather use an enum than a bool so a call site reads clearly and a third outcome can be added later. The fake has to follow the new signature. Like settingsAnswers, it gets a scripted answer, shellAnswer, which defaults to ShellOpen::Opened so existing tests keep their current behaviour. The path is still recorded whatever answer is returned.

Beyond this fake, the real dialog implementation and every caller of OpenWithShell probably need updating, and that needs a look. Callers should handle a non-Opened result, likely by telling the operator. Tests should check that a success still records the path with no error shown. They should also set shellAnswer to a failure value and assert that the failure is reported, which Texts() can probably inspect, while shellOpened still holds the path.